The message side of the viewer has no way to see the log laid out over time. Users want a timeline strip they can show or hide from the View menu, with Ctrl+Shift+T as the shortcut. It should sit between the view toolbar and the message pages, and whether it is shown should be remembered with the other display settings. It should be hidden by default.

TQBMainLayout::BuildMessageSide stacks the view toolbar, the nbViews stacked widget, the tab strip and the detail panel into one tight column inside FMessages. Apply() then shows or hides each pane from TQBPaneFlags. There is nowhere to put a timeline, so I am adding a TQBTimelinePanel to that column. It goes right after the toolbar and before FPages. FPages keeps its stretch factor of 1, so the timeline takes only its natural height. I hide it at build time, and Apply() drives it from a new Timeline field in TQBPaneFlags, the same way FDetail follows DetailPanel. I considered letting the panel manage its own visibility, but keeping it in Apply() leaves one place that decides the layout.

The new flag has to reach the layout from the other side too. TQBDisplaySettings gains Timeline, with a default of false, and it is saved as its own key. PaneFlags() passes it through, and there is a toggle command plus its checked state. The viewer then binds the panel after the view area exists, through the Timeline() accessor. Apply() calls setVisible on FTimeline unconditionally, so it must never run before BuildMessageSide. That ordering is probably already guaranteed, but it needs a look. Tests should pin two things: Apply() with Timeline true or false toggles only the timeline, and the panel starts hidden.